At process exit, a DQTP device that is still ending can crash or hit undefined behaviour. The process-wide library table and tick clock it uses are static objects, so exit-time destruction can run while the device's end is still in progress on a pool thread. Both should stay valid until the process is gone, the way the work pool already does.

RegisterDqtpDeviceKind keeps its shared state in function-local statics. DqtpLibrary and TickCountClock are plain static objects, so their destructors run during static destruction at exit. DeviceWorkPool is different: it is already allocated with new and never deleted. Each QNDqtpDevice holds references to the clock and the library. Device end now runs on pool threads, possibly on an end pool, and those threads outlive the window's call. So a device still ending at exit can read the library's function table or the clock after they have been destroyed. The old comment claimed the library is never freed under the devices, but a static object is destroyed all the same.

I'll give the library and clock the same leaked-singleton form as the pool: a static const pointer to a heap object. LoadDqtpLibrary then takes the pointer directly, the loaded check goes through the pointer, and the factory lambda dereferences both when building the device. I'm not giving the library a destructor that skips cleanup, because leaking is the simpler fix and matches the pool. I'll reword the comment to say nothing is destroyed and why. A test can't easily observe exit-time order, so the end-without-waiting tests stay the check that ends finish off the window's thread.